Listing tasks from an existing database always opens the file read-only. A file from an earlier version therefore never gains the new index that makes listing one category fast, so it stays slow on large tables. Listing should open the file the normal way whenever it can write there. It should still fall back to read-only when the file or its folder cannot be written, so listing keeps working.

Right now OpenDatabaseToList sends a missing file to OpenDatabase, which creates it. Any existing file gets the ReadOnly constructor. The schema is gaining "create index if not exists ConversionsByCategory", and a read-only open probably cannot run that statement. So an older database that is only ever listed would keep scanning every row, and each row holds a whole request and its log. The fix is to use OpenDatabase whenever writing would succeed, and keep the read-only path only as a fallback.

The check uses access(W_OK) on the file and also on its folder. SQLite needs the folder writable to create its journal, so a writable file in a read-only folder still has to go read-only. The folder comes from parent_path, which is empty for a bare file name, so I check "." in that case. I store DefaultFileName once instead of calling it twice. A missing file still goes to OpenDatabase. access is POSIX, so the headers this file includes need a look. Tests should cover four cases: a writable old file gains the index when listed, a read-only file still lists, a writable file in a read-only folder still lists, and a missing file is created.